The financial dialog tests are slow because every test case builds a fresh test database, which costs about half a second each time. The suite should share one database across all cases and still start each case from an empty, predictable state. That keeps runs fast without letting one case leak data into another.

Right now `init()` creates a new `TestDb` for every case and `cleanup()` deletes it. That makes each case isolated, but it is costly: building the database takes about half a second, and the data-driven cases multiply that. I want to create the database once in `initTestCase()` and delete it in `cleanupTestCase()`. `init()` and `cleanup()` keep handling the per-case objects: the `ScriptedInteraction`, the student and the `frmFinancial` dialog.

Sharing the database means I have to reset state explicitly. At the start of each case I clear Financial and then Students, in that order, and then add the student again. I could try to roll back a transaction per case instead, but the dialog probably commits on its own. Some cases create a trigger named `refuse` to force write failures. That trigger would outlive its case, so `cleanup()` drops it if it exists, before the dialog is deleted.

Any other table or schema change a case leaves behind still needs a look. Since `m_student` is assigned fresh in every `init()`, cases that depend on ids stay correct. The tests should confirm that every case passes in any order.